The operator socket lets only the same user reach a running lum or lum-server. When a data folder is deliberately shared with a group and closed to others, members of that group cannot use lumctl on it. Group members of such a folder should be able to connect. Socket paths that are too long for the system should still work.

Today COperatorSocket::listen takes a data folder and listens under a name derived from it by socketNameFor. The header promises user-only permissions, so only the owning user's lumctl gets in. That is too strict for a data folder shared with a group: the folder's own permissions already say who is trusted. So I widen access to the folder's group, but only when the folder is closed to others. A folder readable by everyone must not quietly open the socket to everyone.

I also pin down where the socket lives. It goes at "server data/operator.sock" inside the folder so it inherits the folder's group. When that path is too long for a Unix socket address, it falls back to a name in /tmp. socketNameFor has to return the same answer for lumctl and for the server, so both agree. The header comments need to say all this. The .cpp probably needs the mode and group handling; I still need to check it. Tests should cover three cases. A group-only folder gets a group-accessible socket. An open folder stays user-only. A very long folder path falls back to /tmp.